Every edit to the egg move table, and every undo or redo of one, redraws the whole list, so editing gets slow as the table grows. It is worse with the check dock open, because its findings are rebuilt from scratch each time. An edit should stay quick at any table size. The list, the count labels, the open check findings and the selected row's entry choice must still come out right after an edit, an undo or a redo.

Today Push hands TableEdit a callback that calls ShowTable and then SelectRow. ShowTable refills the whole list box on every do and undo, so cost grows with the table even when one line changed. SelectRow only sets the current row and scrolls to it. When the row is already current, no row change fires, so the entry choice probably keeps showing the old contents even though the edit changed that row.

I'll give the callback its own method, ShowEdit, which redraws only what the edit moved. A Change rewrites the text of one item. For Insert and Delete I work out whether a row comes in: an Insert done or a Delete undone. If one comes in, I drop the last item and insert the new line at edit.row. If not, I take out edit.row and append what is now the last line, since the list keeps its length and rows shift past the end. Any other kind falls back to FillListBox. I wrap the item moves in a QSignalBlocker so that the half-updated list fires no selection signals. After that I update the labels, refill CheckDock1 only when it is visible, and select the row. SelectRow now always calls ShowEntryChoice. In CheckDock, Fill reuses its items instead of clearing them, and uses uniform item sizes in place of word wrap, so a refill stays cheap.

The form test has to change: a row the edit did not touch keeps its old text, so it shows "sentinel". Tests should check that the moved rows and the last row are right after both do and undo. The benchmark undoes each edit made with the check dock open, so findings don't pile up across runs, and its prompter answers Discard for unsaved edits.